The sample-playing instruments (the time-stretching player, the slice player and the preview player) are built, but the host cannot create them by name. They need to be listed alongside the other instruments so patches and tools can instantiate them.

The roster kSynthRoster maps a name to a factory, a module kind and two parameter counts: public rows and total rows. Today it lists entries such as DrumSynth, SuperAnalog and BasslineMKII, but nothing from modules/synths/sample. So Stretcher, SlicePlayer and Preview cannot be reached through name lookup, even though the benchmarks construct Stretcher and SlicePlayer directly. I will include their three headers and append one entry for each, with the kind set to ModuleKindInstrument. I will take the counts from each class's kPublicRows and kRowCount constants rather than writing literals the way SuperAnalog and BasslineMKII do. That way the roster cannot drift from the row tables.

The factory functions createStretcher, createSlicePlayer and createPreview are probably declared in those headers, which I still need to check. Appending the entries at the end keeps the existing order stable, in case anything depends on position. A test should look up each new name, construct it, and confirm that its kind and both counts match the class constants.